Adding a folder or reconnecting one makes the source list change several times over for what is one user action. Reconnect edits the bookmark, path, name, online state and volume one at a time. Adding a folder appends the source and then fills in its volume as a second step. The window and saving should see each action as a single, finished change, so no half-updated source is ever published.

Today `reconnect` calls `editSource` four times, once each for the bookmark, `lastKnownPath`, `name` and `isOnline`, and then calls `updateVolume(current, ...)`, which works on an index. `addChosenFolders` builds the new source and appends it through `setSources`, and only afterwards calls `updateVolume(sources_.size() - 1, ...)`. Each of these steps probably publishes its own change, so observers see intermediate states. The rest of the store is moving the same way: the access pass and the camera refresh now edit a copy and publish it once. I want these two paths to match that.

The fix is to let `updateVolume` work on a `LibrarySource&` rather than an index, and I need to check its other callers. In `reconnect`, all five edits go into one `editSource` lambda, including the volume. In `addChosenFolders`, the volume is set on the local `source` before it is appended, so the single `setSources` already carries it. Index-based updating there was also fragile, because it depended on the new entry landing last. I keep `holdAccess` ahead of the publish as it is now. A test should pin down that reconnecting or adding a folder produces exactly one source-list change, with the volume fields already filled in.